Today every CURLE_OUT_OF_MEMORY from libcurl gets treated as running out of memory. But libcurl returns that same code when a peer pushes one of its own buffers past a limit, for example a reply header line over 100 KiB. Memory should be reported only when an allocation really failed. Tests that count libcurl's allocations must keep working.

At present `set_up_client` calls `curl_global_init` with the default allocators, so the library cannot tell whether a CURLE_OUT_OF_MEMORY came from a real allocation failure. The test allocator works around this today. It calls `curl_global_init_mem` itself from a priority-101 constructor, so libcurl's allocations go to its budgeted functions. I plan to have the library always set libcurl up with `curl_global_init_mem` through counting wrappers that bump an atomic on each failed allocation. A snapshot object taken before a request can then show whether any refusal happened, and `perform` will use that. If another libcurl user in the process initialised libcurl first, our wrappers are never installed. Then nothing is counted, and no OUT_OF_MEMORY is taken as memory.

Because the library now owns the init, the test can no longer install its own functions. The header therefore gets a `for_tests::Allocator` that the counting wrappers forward to, and the test's constructor passes its functions through `use_allocator` before the first request. The test needs a plain `curl_free` for this. Zero-size requests that return null must not count as refusals. A test should show two things: a header line over the limit gives no memory error, and a refused allocation still does.